When the host dispatcher handles a RunOption request, it yields to the user while sending the option. If the user picks another menu option during that yield, the new choice is lost: the request state and chosen option get reset once the first option finishes. The second selection should survive, so it still runs and the user's click is not silently dropped.

The dispatcher takes a yield callback, and the fixture currently only counts calls in `yields`. For a RunOption request, dispatching "MENUS" sends the current `gMenuOption` followed by a carriage return, then goes through a reply path that yields. Once that yield returns, the dispatcher probably clears `gRequestState` and `gMenuOption` without checking them. That wipes out anything the user set while the event loop was running. The likely fix is to capture the state before sending and reset it only if it is still the one we handled, or to clear it before the yield rather than after. I need to check the dispatcher source to see where the reset happens. I prefer the "clear early, don't touch after yield" approach because it also covers any other yields on the same path.

For the test, the fixture needs a way to run user code during a yield, so I'll add an optional `onYield` std::function that the lambda calls after incrementing `yields`. The test starts with RunOption and AR.ENTRY. On the second yield, which I take to be the reply path after sending, it switches to AP.ENTRY and RunOption. It then asserts that only AR.ENTRY{CR} was sent and that the new state and option are still set afterwards. The yield count of 2 is tied to the current order of yields, so if that order changes, the test will need updating.